The coding types (Codeart, Stelle, Schritt, Schrittprotokoll, Zusammenlegung, Teilung and the related free functions) are now reached directly from namespace el, not through el::codierung. Code across the graphics, memory, command and test sources still spells them with the codierung:: qualifier or pulls them in with using codierung::…. Every user should name them the way they now live, so the project builds against the flatter namespace and reads consistently.

In this file, schrittSatz switches on c.art with case labels written as codierung::Codeart::Huffmann, Huffmann3, Fano, LangerBaum, Shannon1 and Shannon. In codebaumseite, the hint "Noch keine Ziffer vergeben." is chosen by comparing code->schritte.front().stelle against codierung::Stelle::Hinten. Both qualifiers assume the types sit in el::codierung. Those types are now meant to be reached from el. The code here lives in el::grafik, so the plain names Codeart and Stelle resolve through the enclosing namespace without any extra declaration.

I could keep a namespace alias or a using-declaration that maps codierung to el, so the old spellings still compile. That would keep two names for one thing. Dropping the prefix matches what the headers for Codebild and AktuellerCode do now, where the fields read Codeart art and, in Codebild, std::vector<Schritt>. Once the prefix is gone, the else-if condition for Stelle::Hinten fits on one line, so I join it. The logic stays the same: it still needs s.schritt == 0, n > 0 and a front step placed at the back. The switch still covers all six kinds, so the compiler keeps warning if one is missing.

The same rename reaches other sources: the graphics helpers in another file that use Zusammenlegung, Teilung, Blockgruppe, Baumstufe and replay, the command file, the memory code using zahlText, and the tests. They all need the same treatment, and I should check that no stale codierung:: reference remains anywhere. No behaviour changes, so the existing tests already cover it. The test for the starting sentence of each kind and for the "no digit yet" hint should still pass unchanged.